When the parameter file contains a bad value, for example a decimal comma, start-up stops at the read. Stelux then runs with a half-filled parameter set, and the rest of the window setup is skipped. A damaged parameter file should cost only the parameters. Stelux should warn the observer once, work on with sensible values, and leave the user's file untouched so the named line can be fixed.

Right now FormCreate sets parameter_unvollstaendig_, calls Parameter_Lesen with no guard, and clears the flag afterwards. If the read throws, the exception leaves FormCreate. Everything after it (the instrument captions and the rest of start-up) never runs. Parameter keeps whatever was read before the bad token, such as Instrument 60 with Breite still 0. I will catch std::exception around the read and clear the flag only on success. On failure I reset Parameter to Parameter_Vorgabe() instead of keeping the partial values, because a mix of user values and zeros is worse than a coherent default set. The flag stays set, so the stop still does not write. Writing the defaults back would destroy the user's only complete copy.

The report uses Melden with Meldungsart::Fehler. It gives the exception text, which now names the file and line, then says that the defaults are in use. It shows the default location via Fest (Laenge and Breite to 5 places, Hoehe to 0), so this file now needs the numbers header. The test should pin down several things: the message starts with "Invalid numeric input: '7,5' in <path>, Zeile 2", Parameter equals the defaults, captions, element counts, window title and timer are all set up, the file is unchanged on close, there are zero writes, and one Hinweis is shown.